If the app starts while the service is refusing the account read, for example before the network is up, the me tab never receives its answer. It then has no settings actions. A signed-in user can still open the profile editor or 修改密码 and fill them in, but tapping ✓ or 确定 has no action to send. Once the service is back, these taps should work: each form should get the account read itself and then send its write exactly once. Without this, the forms look usable but cannot save until the user restarts the app.

In `BXChangePassWordViewController::onClickDone`, the handler runs `checkText`, resigns the responder, calls `BXAccountReply::noteGone`, shows the loading text and builds the request parameters. The form relies on `m_action()`, and that action comes from the me tab's account read. If the app started while that read was refused, nothing supplies the action, so the write cannot go out. The profile editor probably depends on the me tab's answer in the same way for its `my.edit` action. I need to check that, because the editor has to get the same treatment.

My fix is for each form to ask for its own action at the moment the user confirms. In `onClickDone`, when `m_action()` is empty, I show the same loading text and call `BXAccountSession::settingAction` with `account.change_pwd`. If no action comes back, I clear the loading and show the failure text, and the user stays on the form with their input intact. If an action comes back, I store it with `setM_action` and call `onClickDone` again. That second pass re-runs the text checks and continues down the normal path, so there is a single send path rather than a duplicate. The callback holds the form through a `QPointer`. The editor's ✓ needs the same step for `my.edit`.

I considered two other approaches. One was to disable the buttons until the me tab's read succeeds. The other was to have the me tab retry its read. Both leave the user waiting on a screen they did not ask to reload. Asking only when the user acts keeps the request lazy and tied to that moment. If the service is still refusing at that point, the user sees a message instead of nothing happening. I also have to make sure asking for the action cannot cause the write to be sent twice.

The test launches signed in and quits. It relaunches with `m_refuseHome` set, calling `filterAnswers` at each stage, then clears the stage hook. It opens the me tab and waits for at least one read and for `my.home` to answer. At that point `bxMyHomeModel()` is null and `quivSignedIn()` still holds.

For `my.edit`, the test calls `onClickEditInfo`, waits for the nickname field to fill, and replaces it with `kNewName`. For `account.change_pwd`, it goes through `setting_btn_` and `changePasswordBtn`, then fills the old password, new password and confirmation fields. Then it stops refusing the read and taps the send button. It expects the write path to be requested exactly once, and expects the read count to be higher than just before the tap. After all answers arrive and things settle, the write count must still be 1. For `my.edit`, `nameInWorld()` must equal `kNewName`. Each case runs at 375x667 and 320x480, so the forms are exercised on both screen sizes.